The test host can now load a drawing's dimension and text styles, but scripts have no way to inspect them. They also cannot see how many database objects a module left open. Without a printable view of the active drawing's styles and the open-object count, a test cannot check that style tables were read or that every opened record was closed.

PrintSection matches the section name against a chain of sections: hot keys, menu groups, drawings and others. It writes one prefixed line per item, but nothing covers the new per-document style data or the host's openObjects counter. I'm adding a "styles" section in the same style. It prints every name in the active document's styles.dimStyles as "styles: dim <name>". It prints every text style as "styles: text <name>", with " (shape)" appended when shapeFile is set. Reading the vectors directly matches what the drawings section already does with h.docs, and it avoids opening database records, which would itself move the counter being reported.

With no active document there are no style lines. The open-objects line still prints unconditionally, because the count belongs to the host, not to a document. Tests should check three things: a DXF-opened drawing lists its styles in order, shape-file text styles carry the marker, and the count reads 0 after a module closes everything it opened.